The session's view interface uses its own names for operations the panels already name differently. For example, the "skystate" tag becomes `sky_state` on the view and something else on the status bar. Anyone tracing a tag from the dispatcher to its panel has to translate names at every layer. The session also reaches for the global settings singleton wherever it reads a setting, so tests cannot give it settings of their own. A tag should carry one name from dispatch to panel, and the session should use the settings its owner gives it. Behaviour and recorded test output must stay exactly as they are.

Today `xirr_session` has two patterns I want to remove. First, `process_tagged_data`, `server_text`, `login`, `event` and `send_command` each call `VxConfig::instance()` to read settings: the audio gate on sound tags, the UUID tag, channel window enable and dupe, character selection, colorflash, local echo and the command separator. Second, every call on `view_` uses an intermediate vocabulary: `tag_map`, `status_hp`, `sky_state`, `main_text`, `main_refresh`, `request_exit`, `connected`. The window then maps each of those onto the panel's real handler, so there are two names for one operation.

I want the view interface to adopt the panel handler names: `update_sky_display`, `apply_hp_tag`, `display_main_text`, `refresh_main_display`, `system_shutdown_handler`, `is_connected` and so on. Then a grep for one name finds the dispatcher case, the view method, the window's forwarding body and the handler. I could rename the panels to the short view names instead. But the panel handlers are probably called from other places in the window, and they are the older and more widely used names. Renaming the thin interface costs less and touches only the view implementations and the session.

For settings, the session gets a `VxConfig` from its owner and reads through a member, `config_`. That member cannot be const, because `set_uuid` and `select_character_config` both change state. Holding a reference means the owner's config must outlive the session, which the window's construction order probably already guarantees. I still need to check it. The header then needs a forward declaration of `VxConfig`, the renamed view methods and the documentation rewrite. The doc comment's recipe for adding a tag should now describe the single-name rule.

The conditions have to carry over unchanged. Sound plays only when system audio is enabled. Channel text is copied to the main display when the channel window is disabled or duplication is on. The new-character notice appears once, and only when selection reports `unsaved`. Local echo requires that the view is not in password mode, that the echo setting is on, and that `echo == 1`. The separator applies only when the setting is on and the text is non-empty. The ncombat case still clears enemy HP with an empty string. The renamed password query, `password_mode`, and the sound handler, `parse_audio_tag`, have to match exactly what the window's view provides.

Other code moves with this. The window stops inheriting the view interface directly, and a separate `mw_session_view` forwards to the panels. The recording test view gets the new override names. Its `is_connected` field now clashes with the method of the same name, so the field becomes `link_open`. I will keep the recorded strings the same: "ping answered", "exit", "refresh", "text ...". That way the existing dispatch table in the session test still reads bytes in to identical calls out.

The test should pin down that every row of the dispatch table records the same calls as before, so the renames changed no behaviour. Once the session accepts an injected config, the test should also cover what the singleton made hard. With audio disabled in a test-owned config, a sound tag records nothing. With local echo and the separator toggled, echo and separator output appear or disappear. With channel window settings varied, the duplicate flag passed to channel text changes accordingly. The UUID tag should land in the supplied config rather than the global one.